The Bible text uses typographic quotes (“ ” ‘ ’) and em dashes, and some verses run to thousands of characters. Today long verses get cut off in the verse, concordance and search-result fields. Words next to curly quotes or dashes are not split properly. Typing a straight ' or " does not find the curly quotes in the text. Verses must show in full, and the concordance, highlighting, find and phrase search must handle typographic punctuation. The test fixture also needs a sample book that exercises these cases.

Today the verse-text fields are fixed-length strings. tblBible's VersText holds 400 characters, the concordance's Verse lookup 512, and the search-result VerseText fields 1180 and 1810, so any longer verse is silently truncated. I'm switching them to memos rather than raising the limits, since no number is safe. Separately, the word delimiters and the highlight punctuation know only straight quotes. In text like “neighbor’s” the word runs on into the quote, and a search typed with ' never matches ’. Rather than list every variant in each matcher, I fold the curly quotes to straight ones on both sides, in find, rich-text highlighting and phrase search. Folding is one character for one character, so positions stay valid for highlighting. The delimiter set gains the four quotes and the em dash, which brings BibleWordDelimiters to 37.

For tests, this fixture file needs a book that looks like the real text. I'm adding a "Quoted" book, "Esther (Greek)" with three verses. Verse 1 has curly double quotes and possessives with ’, verse 2 has mixed quotes, and verse 3 repeats a clause 110 times inside single quotes, so it runs past 4,000 characters. QuotedVerse returns each text so tests can compare it with what comes back from the fields. The concordance rows cover NEIGHBOR and COVET for verse 1, word 1 (GOD) for verse 2 and KING for verse 3, plus the omitted word S.

Tests should check that verse 3 comes back whole through the memo fields. Splitting “neighbor’s” should give NEIGHBOR and S, and a search typed with straight quotes should find the curly text.